Reading a moment such as "2026-06-21T12:00:30.5+02:00" keeps only the minute and throws away the seconds and their fraction. Callers that need the exact moment, including leap seconds like 23:59:60.25, cannot get it. The parser should return the seconds as well, independent of the offset.

Today ZeitpunktLesen parses the optional :ss and the fraction after a point only to check their form. Leser::Bruch consumes digits and returns nothing, and the function returns the UTC minute alone. The seconds are validated and then discarded, so no caller can recover them. I want a reader that returns the minute together with a double for seconds into it. ZeitpunktLesen stays as a thin wrapper that keeps only the minute, so its behaviour does not change. Bruch has to return the fraction. I build "0." plus the digits and run it through from_chars, which gives a correctly rounded value rather than one accumulated digit by digit.

Edge cases: no seconds gives 0. The offset changes only the minute, never the seconds. A leap second gives 60 or more. A long fraction such as .999999999999 has to survive. The test should pin exactly these with equality checks.